The code in this dialog and the other UI and test sources is not laid out the way the current formatter settings produce it. Calls that wrap are broken in odd places, and one-line function bodies sit on a single line. Running the formatter over the tree should leave no changes. The layout should be uniform so that later edits only show real changes.

In TDezaraDlg's constructor, the RLabel2 and RLabel3 calls to makeLabel are wrapped mid-argument list. The trailing y coordinate (56 or 88) hangs alone on a continuation line, aligned under the opening parenthesis. The other files have the same problem: Label19 on the propos page, Label1 on the calc page, and the browseFolder label text. Elsewhere, short bodies such as aboutEmailTarget, fakeDone and QtShellOpen::open sit on one line. These are probably leftovers from an earlier formatter configuration. The layout the current settings produce instead for RLabel2 and RLabel3 is to break right after the assignment and put the whole call on one indented continuation line, and to put every function body on its own lines.

This is whitespace only. No text, coordinates or arguments change, so label captions, positions and combo items stay exactly as they are. I will reformat every affected file in one pass rather than hand-editing single spots, so the whole tree matches. There is no behaviour to pin down. The check is that the existing tests still pass and that running the formatter again gives no further changes.